The choice of document font (system, serif or monospaced) and its size is not checked anywhere in the text tests. I want a test that each choice maps to the expected font family at exactly the chosen size, neither bold nor italic, so a wrong mapping cannot slip by unnoticed.

The text tests already check that fonts stay attached to the right character ranges through many edits. They do not check how the document's options become a font in the first place. `textFont` takes a `DocumentOptions` and returns a `Font`. I expect system to map to "sans-serif", serif to "serif" and monospaced to "monospace". The size should come from `fontSize`, and the font should be neither bold nor italic. I add the test next to the attributed-string tests, since they already use `Font`. It also needs the header that declares the options and `FontChoice`.

I write the test as a small table of choice and family pairs, with a fresh `DocumentOptions` for each case and the size set to 12. I compare the whole `Font`, not just the family, so a wrong size or a stray bold or italic flag also fails. For that, `Font` needs an equality operator that gtest can use; I still need to confirm it has one. The expected `Font` goes in parentheses because its brace initializer contains commas, which would otherwise split the macro arguments.